The main dialog finds its settings and state on its own, so tests cannot tell it which store to use. Tests that build the dialog then depend on whatever store it reaches by itself, not the one the test environment prepares. The dialog should take the store it works with from whoever creates it, so tests run against their own isolated store.

Right now the main-command tests build the dialog with no arguments, as in `Dlg dialog;`, even though `AppTestEnvironment` already provides `env.store`. So the dialog gets its store some other way, probably from a global or a default it builds itself, and the environment's store is not what it uses. I want the dialog's constructor to take the store explicitly. That makes the dependency visible and lets each test hand in the store its environment owns. The other option is to keep the no-argument constructor and point some global at the test store. That keeps hidden shared state and would leak between tests, so I am not doing that.

Once the constructor requires a store, every place that builds `Dlg` has to pass one. That includes the help, homepage and about tests here, probably other test files, and the real application startup, which still needs checking. These tests keep asserting what they did before: the shell opens the homepage URL with `SW_SHOWNORMAL`, help opens the introduction, and the about box runs. Now they do it against the injected store.